Writing the Python binding tables is noisier than it should be. Every callable that can raise has to be wrapped by hand in `guarded<...>`, and it is easy to forget one. Forgetting leaves a binding whose exceptions are not turned into Python errors. Some binders, such as `contains` and `class_method`, also live in a separate helper that must be included and aliased on its own. I want one binding header and one `Members<T>` entry point that offers every binder, with error translation handled for me. Then the tables read uniformly and cannot drift.

Today the environment items table mixes two binder sources. `M` (a `Members<PyEnvironment>` alias) supplies constructor, getter, method, unary and equality. A local `MX = MembersExtra<PyEnvironment>` alias supplies `contains` and `class_method`, which is why the file pulls in `members_extra.hpp`. Most callables are wrapped in `guarded<&fn>`, but not all of them. `num_variables` is a bare pointer here, `exit_block` is bare in the active-environment file, and `bounds_eq` is bare in the bounds file. Whether a callable is wrapped is decided per call site, which is fragile.

I plan to make the binders in `bind.hpp` apply the guarding themselves. Every entry can then pass the plain function pointer, and `guarded` disappears from the tables. I could instead add the missing `guarded` wrappers and keep the split helper, but that keeps the boilerplate and the chance of omission. Folding `contains` and `class_method` into `Members` removes the second alias and the extra include. For `contains`, the template order becomes function first and then the parameter name, as in `M::contains<&has_variable, "varname">()`. The name looks like a default-able label, so it reads better trailing.

Edge cases. Guarding a function that never throws should cost nothing semantically. The binders must still work for a non-throwing function, and `bounds_eq` and `exit_block` go through the same path. Double wrapping is also a concern: if any file still passes `guarded<...>`, the binder probably needs to either accept that or reject it clearly. Class methods like `decode` and `_from_ctx` take a `PyTypeObject*`, so the class-method binder has to keep that signature when it moves into `Members`. The environment file drops its `MX` alias, and the active-environment, bounds and variable files switch their include and strip `guarded`. Any other binding files still need a look.

Tests should check three things. A C++ exception from a previously guarded call, such as `get_variable` with an unknown name or `decode` on corrupt bytes, still surfaces as the same Python exception type. `in` on an environment still works. `decode` and `deserialize` remain callable on the class.